The status window that runs alongside an automated operation can lose the operator's Cancel or Escape. Under X, a clicked window is sometimes activated after the click has already been handled, and that late activation resets the abort, so the operation carries on as if Cancel had never been pressed. A Cancel, Escape or close must hold for the rest of the operation. An abort left over from an earlier operation should still be cleared when the window is shown again for the next one.

At present, Activate on the status window sets Run().UserAbort back to false every time, then updates the Pause/Continue caption. The reset is meant to drop an abort left over from a previous operation. ClickCancel, the Escape branch of keyPressEvent and closeEvent all set UserAbort to true. Under X, the activation of a window the operator just clicked can arrive after the click, so Activate runs after ClickCancel and wipes out the abort. I see no ordering in the activation handler itself that I could rely on to tell the two cases apart.

I'll keep a member, abortedSinceShown_, that records whether the operator aborted during the current showing of the window. It is set wherever UserAbort is set to true here: ClickCancel, Escape, and the close path that doesn't keep the window open. ShowStatus resets it only when the window is not already visible, so a repeated ShowStatus during the same operation keeps the abort, while a fresh showing starts clean. Activate then clears UserAbort only if no abort has been recorded. The caption update stays unconditional. Cancel already clears MovePaused, so the caption still reads "Pause" afterwards.

Separately, I'm dropping the adjustSize call before MiscCenterForm in Form_Load. The centring helper now sizes a window that is not yet visible from its layout, so the extra call isn't needed. The tests should check that Activate after Cancel leaves UserAbort true with the caption "Pause", that a hide and show followed by Activate clears it, and that the window comes up centred by its sizeHint.